Startup with a large partial-downloads folder is slow because every record file is read, even when nothing changed since the last start. The goal is to skip re-reading unchanged record files. That requires the folder listing to report each file's size and last-write time, not just its name.

Right now the Windows file store's FileNames walks the folder with TFileSearch and keeps only the names of non-directory entries. The size and write time the search already receives are thrown away. Without them I can't tell whether a record file is unchanged since the last start. The only way to be sure is to read it again. So the store interface needs a listing that carries name, size and write time per plain file. FileNames can stay as a thin base-class wrapper over that listing, so its existing callers are unaffected.

In this Windows implementation I change the override to build the new entries instead of names. The directory filter stays as it is. The write time has to come from TSearchRec, so the search record must pick up ftLastWriteTime as one 64-bit FILETIME value. The memory store needs the same listing, with a write time that moves on every write but not on a rename. A test should pin down the sizes, that renames keep write times, and that equal write times after a rewrite are possible.